The same sequence for reading a number from a field's text appears, copied, in several readers: the row refusals, the CLI option values, the choice values and the part texts. Each copy classifies the text, parses it and picks the empty, invalid or overflow message. These copies can drift apart. The wanted outcome is one shared way to read a field's number and its refusal message, so all readers refuse the same texts with the same words.

In this file, Refusal classifies the text with ClassifyNumericText and returns the forgot message for empty text and the invalid message for a bad character. Otherwise it parses with ParseNumberChecked, returns the overflow message on overflow, then checks InRange and converts with ToSI. ReadNumberText in the options code, ReadNumber in the choice code and the loop in ReadPartTexts repeat those same three refusals. The choice-code ReadNumber already returns an optional value plus a message, so I'm moving that shape next to the message builders as ReadFieldNumber, returning a FieldNumber, and calling it from every reader. Each reader keeps its own range check.

Refusal then only has to test for the value, return the message when there is none, and keep InRange and ToSI as they are. The order of the checks must not change: empty first, then invalid character, then overflow, then the range. For ReadPartTexts, with its negative and too-large messages, I need to make sure the new branches only apply when a value exists. A test should pin down each message for empty, invalid and overflowing texts, and show that range refusals still come after them.